When the node starts with an unusable genesis, or otherwise before the executor is ready, the state RPC methods still have to answer. eth_chainId and net_version should report the default chain id 9601 (0x2581). Account reads such as eth_getBalance and eth_getCode should return their zero values instead of failing. Wallets and tooling probe these methods first, and they should not break while the chain is still coming up.

Right now the state methods reach into the application through small local helpers. chainIdOf falls back to 9601 when chainId() is empty. blockAt looks up Blocks() by height, and hasReceipt goes through txByHash. So the RPC layer holds its own logic for how to read the app, including the chain-id default. I'd rather the app own that through its RPC_ entry points: RPC_ChainID, RPC_GetBlockByNumber and RPC_GetTx. That way the fallback for "no executor yet" sits in one place and is not copied per caller. Keeping the helpers and just patching chainIdOf would leave two sources of truth. The other RPC_ methods, and whether RPC_ChainID really returns 9601 before the executor exists, still need a look.

The test should build an app the realistic way. Point ORVEX_GENESIS at a nonexistent path so there is no chain, and call NewOrvexApp with logs captured. Then check that eth_chainId returns "0x2581", net_version returns "9601", and eth_getBalance and eth_getCode for an address return "0x0" and "0x". Those reads may log, so they run under a quiet capture too.